When a record holds a very long value with no blanks, the record detail widens the validator window. A header filler of 301 zeros is one example. Because the detail prints the value whole and cannot wrap it, the window grows past its set width, sometimes past the screen, and the part of the detail that says where the value stands scrolls out of sight. The window should keep its width and the detail should stay readable, still giving the position and length of the value. The grid tooltip for that row should show the same summary.

Today the detail text wraps every value of the file or the definitions between guillemets with Quoted, which escapes the whole DisplayLine of the text. A value of hundreds of columns with no blank, like the header filler that runs from column 100 to 400, yields one unbreakable word. The label's minimum width then grows with it, and the window's minimum size hint grows too, so the window widens. The trailing "(posición 100, largo 301)" ends up far to the right. I fix this at the source by capping what Quoted shows to a fixed count of characters, 80. When the text is longer I cut it there and close with "…»" so the cut is visible.

I prefer this over forcing the label to wrap anywhere or putting it in a scroll area. Wrapping mid-value would make the guillemets hard to read, and a scroll area still hides the position. The record view above already shows the value whole, so nothing is lost. I cut the string_view before DisplayLine and before HTML escaping, so an escape sequence never gets split. The cut counts bytes, which matches "one character a byte". A value of exactly 80 characters stays uncut because the check is strictly greater than.

The test takes the shipped sample and overwrites bytes 99 to 399 with zeros. It runs the physical check and selects the FILLER row. It then pins that the width stays 1000, that minimumSizeHint stays under 1000, and that the detail starts with exactly 80 zeros, the ellipsis and the position and length. It also checks that the grid tooltip carries the same ending, which probably comes from the same Quoted text.